The payment-book upload screen becomes sluggish on large lists. Every time a row is checked or unchecked, the screen and its grid go back to the work database to recount the checked rows, add up their amounts and count the rows that may be chosen at all. With many thousands of rows, each double-click pays for several full-table scans. Toggling a row should feel instant. The selected count, the selected total, the "select all / select none" label and the enabled state of the buttons must stay exactly as correct as they are now.

Today `UpdateButtons` runs on every `selectionChanged`. It asks the work connection for the number of WkAcmPay rows with an empty WKDETAILSPACE, and `ToggleAll` runs the same count again. `WorkTableModel::SelectedCount` and `SelectedTotal` are plain queries too, a COUNT and a SUM over the whole table filtered on the selection field. So a single double-click costs the UPDATE plus several aggregates. The aggregate results only really change in two ways: when the rows are reloaded, or by plus or minus one row's worth on each toggle.

In the model, I will count once inside `Reload`, before `endResetModel`, and keep the two numbers in members. `Toggle` then reads the row's current mark and amount in one query, adjusts the count and total by the sign of the flip, and writes the new mark. If that row no longer exists, it returns false without touching the totals. `SetAll` already reloads, so it recounts for free. A table with no selection column just reports zero. Because the total depends on the amount field, `setAmountField` has to reload, so the cached sum matches the new column.

In the form, the selectable count depends only on the rows themselves, not on the marks. So I will recompute it on `modelReset` rather than on every selection change. The model emits `selectionChanged` after `endResetModel`, which means `UpdateButtons` should see the fresh value. I still need to check whether the model reloads before this connection exists, because `selectable_` would then stay zero until the next reset. Tests should pin down three things: counts and totals after a sequence of toggles match a fresh recount, a reload resets them, and the F6 label flips exactly when the selected count reaches the selectable count.